Every benchmark program (synth, LV2, beats, band, SFZ) carries its own copy of the 48 kHz sample rate, the 256-frame block size and the thread CPU-time helper. Keeping these in one place lets the benchmarks stay measured under identical settings and removes the duplicated code.

In this synth benchmark, as in bench_lv2, bench_beats, bench_band and bench_sfz, the anonymous namespace opens with sampleRate = 48000, blockFrames = 256 and a threadCpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The five copies are byte-identical today, but nothing keeps them that way. If one drifts, results from different benchmarks stop being comparable. I'm moving the three into a shared header, BenchClock.h, inside a tmb::bench namespace. Each benchmark includes it and adds using namespace tmb::bench next to the existing using namespace tmb, so the call sites stay unqualified.

The synth-specific constants stay local: modelCount, voiceCounts, firstKey and restrikeSeconds. So do the per-file constants in the other benchmarks. There are some things to check:
- Nothing else in tmb, or in any header these files include, may already declare sampleRate, blockFrames or threadCpuSeconds. With both namespaces pulled in, that would make the unqualified names ambiguous.
- The header needs its own includes for clock_gettime and the fixed-width types.
- The helper must be inline, or a function local to one file, so including it in several benchmarks is safe.

There is no unit test for this. What matters is that all five benchmarks build and report the same kind of figures as before.